The installer tests fail on machines whose TMPDIR is a long path. The sandbox and everything below it end up past the installer's path-length limit, so every path is refused. The tests should pass wherever they run, whatever TMPDIR is.

Today the Sandbox fixture's SetUp builds its TestSupport::TempDir under whatever TMPDIR says. It puts home below that, and the tests then create a private temporary folder, a GUID's work folder and a package file, plus a long install folder under HOME. The installer rejects any path of MaxPath (192) bytes or more. By my count the deepest test paths run to about 125 bytes below TMPDIR, so a long TMPDIR pushes them over the limit. The failures would then have nothing to do with what is being tested. The TMPDIR on some macOS and CI setups is probably long enough for this.

I could shorten the paths the tests create, but the deep paths are the real cases being exercised. So instead, when TMPDIR is longer than a threshold of 64 bytes, I set TMPDIR to P_tmpdir before making the TempDir. I do this through the fixture's Set, which presumably restores the value afterwards. That needs string_view and cstdio. I leave a short or unset TMPDIR alone. I'll write a comment recording the arithmetic. A test should pin down that the sandbox still works with an overly long TMPDIR.